The benchmark for the check command over the 6,000-row ship file only times a clean file. Because the file has no problems, the number measures how fast the checker looks at rows and never how fast it builds and reports findings. A regression in how findings are composed would go unnoticed. I want this benchmark to run over the same large file with every kind of problem a ship file can have spread through it. It should refuse to report a time if some kind of finding is missing, and it should show how many findings the check produced.

Right now BM_CheckLargeFile reads the large file with ReadTable(LargeFile()) and times CheckTable on it. It sets items processed to iterations times kLargeRows. The file is probably clean, so CheckTable returns few or no problems, and the code path that turns a detected issue into a RowProblem is hardly exercised. That is where the string formatting and allocation probably live. The benchmark therefore understates the real cost of checking a messy file, which is the case users actually run check on.

I would rather not keep a second large data file on disk. Instead I'll build the seeded table in memory from the same large file, in a helper that returns a ShipSpecTable. It mutates records through table.Records() and ShipRecord::SetColumn, using the column constants and slot-column helpers from spec/Columns.h. The seeds cover each problem the rules can flag in a ship file. They include a bad race, an out-of-range cargo, an unknown hull, and a slot with a type and arc but no count. They also include an unknown weapon type, a bad arc, and a drone rack in a bad arc. The last ones are an implausible BPV, shield total and crew, plus one extra case that copies the previous row to make a duplicate. I walk rows starting at 50 with a stride of 97 and cycle through the seeds plus the duplicate slot. That way each kind appears several times, spread over the file, instead of bunching at one end. The duplicate copies row − 1, which always exists because the walk starts at 50.

The seed list could silently drift out of step with the rules. To guard against that, the benchmark runs CheckTable once before timing and counts how many distinct ProblemKind values, from 0 up to but not including kProblemKindCount, show up. One kind, missing shots, only applies to fighter weapons and cannot occur in a ship file. So the check expects exactly kProblemKindCount minus one kinds. If the count differs, it calls SkipWithError and returns rather than report a misleading time. This also fails loudly if a new ProblemKind is added without a seed. The count uses std::any_of, so I need <algorithm>, plus <utility> for std::pair.

The timed loop stays the same apart from using the seeded table, and items processed still counts kLargeRows per iteration. I'll add a "findings" counter holding the number of problems found in the pre-run, so a change in the count is visible next to the timing.

Things to confirm are that the seeded values really fall outside what the rules accept, for example that "Vulcan" isn't a valid race and "ZZ" isn't a hull. I also need to confirm that a row hit by one seed doesn't mask another kind. The pre-run kind check pins down part of this: if some kind of finding is missing from the whole file, the benchmark reports an error instead of a number.